Ending a connection on purpose is sometimes reported as a lost link when it isn't. When many frames are still queued before the final disconnect frame, the link can still be working through them, and yet after one give-up period the program declares the link lost and pops up the connect dialog. Also, a USB output report that the device refuses is treated as written, so the link never learns of the failure. Finally, once a confirmed exit is under way, some loss paths still show the connect dialog and hold up the exit. An intentional end should only be treated as lost when the link has really stalled, a failed USB write should count as a failure, and a confirmed exit should just close the link.

Today tmDisconnectTimer, when the last frame is still on its way, sets disconnectDue_ and arms one QTimer::singleShot for GiveUpMsOfOpenLink(). When it fires for the same linkSerial_ with the end still due, it calls Disconnect and ShowConnectDialogAfterLoss. That give-up time only covers one frame's resends. If several frames come before the last one, the timer can fire while replies are still arriving normally. The fix is to take a snapshot of the link's progress when I arm the timer. On expiry, I re-arm if the progress has moved and only call it lost if it hasn't. The link core will need an answers counter that the worker increments, exposed as Answers(), and a TfmMain accessor for the open link in the style of GiveUpMsOfOpenLink. I prefer this to simply making the timeout longer, because no fixed multiple fits an unknown queue length.

The "closed, and dialog unless exiting" logic appears in OnDeviceEvent, tmLinkBrokenTimer and the give-up path. Only OnDeviceEvent checks exitConfirmed. I'll gather these into one LoseLink so that all three paths agree. I'll key it on a new closing flag that FormClose sets once, past the point where it would return to show fmExit. That marks that the close has actually begun, which is probably a tighter condition than exitConfirmed alone.

WriteUsbReport returns void, and the USB link's IoWrite always returns true, so a failed device->Write is invisible to the link. I'll make the callback return bool: false when there is no device, when the report is empty, or when Write fails. The monitor line is still posted after a write attempt. The interface, the USB link and the test owner (which returns true) all have to change with it. Tests should pin down these cases: a refused report reaches IoWrite as a failure; an end that keeps collecting answers past one give-up period is not declared lost; an end with no new answer for a full period is; and during closing, loss only closes the transport.